Setting up a tile layer is slow on large maps, because tiles are appended one at a time as the map is built. The layer should write every tile's quad and its atlas index in a single pass, in cell order. Tiles that are turned must still get correct geometry from their sprites. This should make layers load faster and keep memory use stable.

Right now setup goes through appendTileForGID once per tile. Each call can build or reuse a sprite, and tileQuad produces the quad an unturned tile's sprite would have. Doing this per tile means repeated atlas inserts and growth of m_vAtlasIndexArray, which grows with map size. What I want is one routine that takes the full quad buffer, writes quads in cell order, and fills m_vAtlasIndexArray in the same loop. Its minGID and maxGID parameters are probably a way to skip range checks per tile. Unturned tiles can be written directly, since their quad can be computed without a sprite.

Turned tiles need their sprite to work out the transformed geometry, so I can't write those quads inline. Instead, while setupTiles runs, I record their atlas indices in a new m_vTurnedTiles member. Afterwards their sprites fill those slots, and then the vector can probably be cleared. A test should check that the quads and atlas indices match the old per-tile output for maps that mix turned and unturned tiles, and for empty cells.